A layout package entry of any size is decompressed into memory in full before anything checks it. A single huge or malformed layout can therefore make the loader allocate far more than any real layout needs. Attribute values are also passed whole to their setters, so one enormous attribute becomes an equally enormous UTF-16 string on a control. Layout loading should refuse an oversized entry before decoding it and should cap very long attribute values, logging a debug message in each case, so that a bad package cannot exhaust memory.

Right now readFromLayoutPackage calls the package reader's extract on the name straight away and copies whatever comes back into bytes. In applyAttributes, each attribute value that has a setter goes through utf8ToUtf16 in full and then to the setter. Neither step has an upper bound. The XML parser probably limits nesting and element count, but the input has already been decoded and copied by then. I want the size check to happen before extraction. I'll look up the entry with reader.find(name) and compare entry->size() against kMaxXmlDocumentBytes (4 MiB, defined beside the other XML limits). If it's larger, I log the name and both sizes and return false. If find returns null, I let extract fail the way it already does. I'll keep a single const reference to the reader so the lookup and the extract use the same object.

For attribute values I'd rather truncate than reject. A long value is odd, but it is not a reason to drop the whole layout. utf8ToUtf16Prefix stops at kMaxXmlValueUnits without splitting a character and reports whether it cut anything, so I'll log when it does and pass the shortened text to the setter. The flag path only compares the value to "1", so it stays as it is.

The style loader's readEntry needs the same entry-size guard, with the image budget for images and the document limit for XML. XmlDocument::parse should also refuse oversized text directly. Tests should cover three cases: a package entry just over the limit is refused and never extracted, while one exactly at the limit loads; an attribute longer than the cap reaches its setter cut to a character boundary at or under the cap; and a missing entry still returns false.